When a page script evaluated over the connection returns a string containing a lone surrogate, the reply does not carry the value. The engine's JSON for it is not accepted by our JSON library, so the result is lost rather than passed back. Evaluation results should reach the client exactly as the page's engine serialized them, lone surrogates included, so that callers see what the page actually returned.

Today the evaluation callback turns the JSC value into JSON text with jsc_value_to_json and then calls json::parse(text, nullptr, false) on it before building the reply object. With exceptions off, a parse failure yields a discarded value instead of throwing, and that is probably what ends up in the reply rather than the page's result. The engine writes a lone surrogate as a \uD800-style escape. JSON grammar allows that, but this library refuses to read it, so any result holding such a string fails the round trip. Parsing is pointless here anyway, because we only re-dump the value.

So I keep the engine's text as a string and splice it into the reply line directly. Undefined or a null text pointer stays the literal "null", as before. I split the writing out of answer into a helper that writes a raw line, which answer and fail still use, and I add a path that builds the reply envelope by hand, serializing only the id through json. The key order stays id, ok, value, which is fine for a JSON reader. One edge to keep in mind is that the engine's output has to be a single line. Since I pass flag 0 there is no indentation, so that should hold. A test should evaluate a string holding a lone surrogate and check that the reply carries the escape unchanged. It should also check that undefined still yields null.